The search form asks for a taller dialog (150 units) than the other people forms: the own-details form uses 144 and the contact-details form 132. The forms therefore differ in height, and the search form takes more vertical space than it needs. All three should share one compact height, 124 units, so they look like one set. The search fields, status line, result list and the Add and Write buttons must still fit. The list must keep growing with the window, with the buttons kept beneath it.

CSearchView calls SetDialogSize(150) and lays its input rows out 14 units apart. The status label sits at y 75, the result list at 86 with a height of 40, and the Add and Write buttons at 130. In resizeEvent, Stretch(list_, 24, {add_, write_}) keeps 24 units below the list: the gap from the list's bottom edge at 126 to the dialog's edge at 150. The other forms are being brought to 124 too, so the search form has to fit its contents into 26 fewer units without dropping anything.

I'll space the rows 13 apart, the same as the own-details form. That moves the status label up to 69. The list starts at 80 and shrinks to a height of 24, the buttons move to 106 and end at 122, and 2 units are left as a margin. I could squeeze the list harder, but 24 still shows a couple of result rows. Stretch then lets the list grow when the window is enlarged, so the default size only needs to be usable. The Stretch margin drops from 24 to 20, the new distance from the list's bottom at 104 to the dialog edge at 124. If I leave it at 24, the buttons would be pushed out of place or clipped after a resize.

The status line stays 156 wide and a single line high. The "found more" message, which goes on to tell the user to refine the search, is probably too long for it. That string needs shortening alongside this. A test should build the view at its default size and check that the buttons lie inside the dialog and below the list. It should then enlarge the window and confirm that the list grows while its bottom edge stays 20 units above the dialog's bottom edge, with the buttons beneath it.